The fuzz harnesses leave their per-process scratch files and directories in the system temp directory after they exit. These are the mesh and settings input files and the symlinked plugin directory, all named with the process id. Over many fuzz runs these pile up. Each harness should clean up whatever it created when the process ends.

Today the fuzz helpers build temp paths such as kestrin-fuzz-mesh-<pid>.obj, kestrin-fuzz-settings-<pid>.json and the kestrin-fuzz-plugins-<pid> directory. They create them lazily and never delete them, so every fuzz process leaves litter behind. The paths are created in different places and live for the whole process, so no single scope owns them. A scoped RAII guard doesn't fit. What fits is a process-exit hook: the shared fuzz host file keeps a function-local static list of paths, and on the first registration it installs one std::atexit handler that runs std::filesystem::remove_all on each path. I use remove_all with an ignored error_code so a missing file, or a directory still holding plugin symlinks, neither throws nor aborts during exit.

Each creator has to register its path. The inputPath statics become lambdas that register once. pluginDirectory registers the directory right after create_directories. Exits through abort, such as a failed require, probably skip atexit, so crash runs may still leave files. A test should check that the paths are gone after a normal exit.